CONTAINS_ALL and CONTAINS_ANY conditions get slow on large scans when the operand list is long. For every record it checks, the where matcher rebuilds the set of distinct operand elements from the where clause, even though that clause does not change during the scan. A query with a long tag list over many records therefore does the same work again for each record. The operand set should be built at most once per scan. The match results must stay exactly as they are now, including when operands or stored values repeat elements.

Today MatchRepeatedField calls ElementSet on the operand value and on the object for every match. It then walks the wanted set and checks each element against the held set, returning early on the first hit for ANY or the first miss for ALL. The matcher is stateless apart from the schema. TypeScan borrows selection_.matcher(), so nothing survives between records. The operand side is fixed for the whole scan, so rebuilding it per object is wasted work that grows with the operand list.

I'll let the matcher optionally hold a map of operand sets, OperandSets, owned by the caller. It is keyed by the operand message's address and the field descriptor. TypeScan creates one map and one matcher for each scan. Without the map, OperandSet builds the set into a local, so other callers behave as before. Keying by address is cheap, but the operand messages must stay alive and unchanged while the map is in use, and I'll document that. Once the operand set is cached, I'll flip the loop to walk the held elements and look each one up in wanted. Then per-object cost scales with the object rather than the operand list. ANY returns on the first hit. ALL counts hits and compares the count with wanted.size(). That count is exact only because held is itself a distinct set, so each wanted element is found at most once.

The test should run one matcher over several objects with a duplicated operand list like a, b, b. It should include an object with extra elements, one holding only duplicates of a single wanted element, and one with no overlap. After the loop it should assert that the map holds one entry with two distinct elements.